When a drag source answers the modal drag loop with something other than S_OK, the loop ends the drag but hands the source's raw code back to the caller. An unexpected success code then looks like a real drag result. Errors should still pass through unchanged, but any other non-S_OK answer should end as a plain cancel, so callers see only results they understand.

Today, when `answer != S_OK`, the loop calls `Leave()` and returns `answer == DRAGDROP_S_CANCEL ? DRAGDROP_S_CANCEL : answer`. Both branches give back `answer`, so the check does nothing and every code leaks out as is. Whatever the source returns that reaches this point, such as S_FALSE or some custom success value, becomes the result of the whole drag. I'll switch to `FAILED(answer) ? answer : DRAGDROP_S_CANCEL`. Errors keep their exact HRESULT, and any other success code ends as a cancel. I still need to check that a drop answer is handled before this point, because otherwise it would now turn into a cancel. A test should cover three cases: an error code returned unchanged, an odd success code mapped to DRAGDROP_S_CANCEL, and `Leave()` being called in each of them.

While I'm in this file, I'll take out its include of desktop_drop.h. `DragKeyState` moves to its own header so it can be shared, and the file drop delivery in the desktop drop unit becomes file-local. So I'll include the new key header here and in the desktop drop source. Another file probably got <vector> through desktop_drop.h, so it now needs to include it itself.